The certificate trial's time limit is fixed when the trial is built, not by the install or renewal that runs it. The lifecycle should own how long a trial may take, so that install and renew orders carry the bound and every trial honours the deadline it is handed.

Right now PeerTrial captures a timeoutSeconds and builds a fresh host::Deadline from it inside the lambda. This means the caller has to thread the timeout into the trial factory. The lifecycle, which actually decides when to run the trial, has no say over its bound. The install command passes arguments.timeout.seconds to PeerTrial, and the renew command carries its own timeoutSeconds on its Order struct. I want the Trial signature to take a const Deadline&, with the order holding timeoutSeconds (defaulting to 30 on InstallOrder). Then the lifecycle makes the deadline and hands it in.

In this file, that means dropping the timeoutSeconds parameter and the capture, taking the deadline as a third lambda argument, and copying it into options.deadline. Everything else in the body stays as it is. The header comment should describe the deadline as given rather than a timeout. Other callers need to change too: the install and renew commands, and the renewal test's fake trial, which has to accept the extra argument. A test should check that the deadline the lifecycle builds from the order's timeoutSeconds is the one the trial receives.